A malformed or hostile document can make its readers create image stores with far more pixels than any real image needs. For example, a document whose repeated tiles amplify into gigabytes fills the heap and swap work files before loading fails, if it fails at all. Each document being opened should have a limit on the pixel memory its stores may take. Loading should be refused cleanly once that limit would be passed, whichever reader made the store and however the store is placed.

Today a TDIBSharedImage gets its pixel memory in two ways. AllocBits checks n against kMaxSurfaceBytes and then places the bytes either in a TSwapStream (when the image is swappable and n passes SwapThreshold) or in ordinary memory. CreateSection makes a GDI DIB section of size_. Neither path knows which document it is serving. A single store is bounded, but the sum over a document is not, so a file that declares many large frames or layers can keep allocating.

I plan to charge every store to the document being loaded, which is probably available through TDocumentBudget::Current() while LoadFromFile holds a budget on the stack. Each store keeps the shared_ptr to the account and the byte count it charged, so it can give the bytes back even after loading ends. ChargeBytes first refunds any earlier charge, so a reallocation does not count twice. The charge happens before anything is allocated, so the cap refuses the store before memory or a swap file exists. To keep the accounting correct, I split the placement part of AllocBits into PlaceBits and refund if placement throws. FreeBits refunds, and so does ReleaseGdi, but only when the store is not a memory image, because a memory image's bytes belong to its bits and not to the section. When no budget is active, nothing is charged, and stores made outside loading keep working exactly as they do now.

Besides the per-store charge, the native reader can refuse early from the header's declared sizes. The malformed-file test needs the amplification file handled under a memory limit rather than opened blindly. A test should check that the amplification document fails or opens as pinned without gigabytes of work, that charges return to zero after close, and that a failed placement leaves nothing charged.